When a user opens an event's attachment in its own program from the event editor and then closes the editor, by "Guardar y cerrar" or by "Cancelar", anything that program saves afterwards should still reach the attachment's row in EVENTOS_ARCHIVOS, along with its content, its size in KB and a new date. This should also hold for a file attached in that same editing session, whose row only exists once the event is stored. Opening the attachment again should then find the temporary copy matching the row and ask the user nothing. The program must stay usable while the file is open.

The attachment tests already cover a program saving into the temporary copy while the editor is open, with the copy read back into the buffer that the editor stores. They do not cover the copy changing after the editor has gone. In that case the user's edit is probably picked up only by whatever the editor was watching, so it may be lost or left in the copy alone. The next opening would then find the copy differing from the row and ask about it. Contact documents need the same guarantee, and I want the event attachments to behave the same way.

The test has three closings. The first two use a row inserted directly with 'original', size 0 and date 2020-01-01 10:00:00. One closes with dxBarLargeButtonGuardaryCerrar and the other with reject(). The third attaches a file in the editor and then saves. That third case matters because the row has no key while the editor is open and gets its key only as the event is stored. Whatever carries the edit to the row after closing has to know that final key, not a pending one.

Each case opens the file the way a user does. It selects the first card in cxGridATTDBCardView1, calls the double-click handler and waits on FakeOpener::WaitForAll. Then it closes the editor. Before writing to the copy I assert that no QApplication::activeModalWidget remains. That pins down that the editor really closed and that nothing modal is blocking the program while the file stays open elsewhere. The test then writes to the temporary copy under temp/informe.txt, in place of the external program. The content is "editado después " followed by 2000 'x' bytes, so the size column has to move away from 0. The test expects "|2" in the size, which pins the size as KB rather than bytes. The row's date must no longer be the 2020 value.

Storing is probably asynchronous, triggered by a file watch or a poll. So I wait with QTest::qWaitFor for up to 20000 ms and report the start of what is stored if it never arrives. That needs QTest, and QApplication for the modal check. Checking the text through a CAST of Archivo joined with Tamano keeps content and size in a single query.

After the save lands I clear folder.messages and open the attachment again in a fresh editor, then cancel. Messages() must be empty. Any question here would mean the copy and the row are still considered out of step, which is exactly the symptom to remove. I also read the copy back and expect it to still start with the edit. Reopening must not overwrite it with something older, and must not delete it.

On the production side, the watch on an opened copy probably needs to outlive the editor. It should be tied to the attachment row rather than to the form's buffer, and for a newly attached file it should be bound to the key assigned on store. Cancelling must not discard that watch for a row that already exists. Because the content goes to the row as an update, the write path has to set Tamano in KB and refresh Fecha, as the in-editor path presumably does. I will check how the contact documents handle the same case so the two stay consistent.